In pictavo-cli, every command parses its own arguments and the main program knows nothing about which options each command accepts. Help output and option handling therefore cannot be done consistently. Argument parsing should be defined once, in one place, for all commands, along with a `--help` that works for each command.

Right now the shared support header declares `Args` and `parseArgs`. Every `runX(int argc, char** argv)` except `runEffects` calls `parseArgs(argc, argv, 2, flags)` and passes its own list of valueless flags: `make` passes "auto-pause" and "loop", `frames` passes "count" and "time", and the rest pass nothing. The main program's command table holds only a name, a function pointer and a usage string, so it cannot parse arguments or print help per command. Any word beginning with "--", other than "--" itself, that is not a flag takes the next argument, if there is one, as its value, whatever the option name is.

I'll move parsing into its own arguments header that the support header includes, so existing callers still see `Args`. Each table entry will carry a spec of the options that take values and the flags that don't, and every command will take `const Args&`. That removes the per-command `parseArgs` calls and the unused includes. Tests should check that `-o` still maps to "out", that flags never consume the next word, and that `values` keeps repeated `--music` options in order.